When the desktop session ends while the windowed player is running, its X server goes away and the player dies. It leaves the unpacked recording behind in the temporary folder. The player should end cleanly when its display is lost. It should remove the unpacked recording, exit with an error status, and print a short message saying the display went away.

Today, when the X connection breaks, the toolkit's own Xlib I/O error handler runs, and it only exits. The cleanup that the ending-signal path does through CLocalRecorder::StopPreview never happens, so the media folder survives. I can't catch this with a signal, because Xlib ends the process as soon as the I/O error handler returns. So I install my own handler with XSetIOErrorHandler. It writes a message to stderr, stops the preview, which removes the recording, flushes, and calls _exit(1). It runs on the main thread where the loss is detected. I only install it when the default GDK display is an X11 display, which I check with GDK_IS_X11_DISPLAY and which needs gdk/gdkx.h. I also only install it in the branch where no page view setting is given, since that branch is probably the windowed case. Using _exit avoids running teardown code against a dead display.

The test starts its own Xvfb server so the shared one stays up for the other tests. It swaps that server in, starts the player on a fixture and confirms the media folder exists. Then it stops the server. It expects exit code 1, expects the media folder to be gone, and expects "the display went away" in player.err.